When a title button's glyph is changed by drawing on it in place, through its canvas, the button's glow keeps fading in the old picture the next time it is hovered. Any change to the glyph should make the next glow start fresh and show the new picture, the same as assigning a new glyph does.

Today SetGlyph deletes Data.GlowTimer and nulls it after copying the pixels, so a glyph assigned through SetGlyph is faded in from scratch. The reset lives only in that setter, though. Someone who draws on Glyph directly, through its canvas, goes around it, and the old timer survives with its glow picture built from the old glyph. On the next hover the fade carries on from where it left off and shows stale pixels. The fix is to tie the reset to the bitmap's own change notification. I set Glyph.OnChange in the TsTitleButton constructor to delete the timer and clear the pointer. SetGlyph copies scan lines in directly, and those copies probably do not fire OnChange, so SetGlyph calls the handler itself, guarded in case it is unset.

I still need to check that canvas drawing really does fire OnChange. Assign goes through SetGlyph, so it is covered. A test should hover the button, tick the glow once, then repaint part of the glyph through its canvas and hover again. It should expect the fade to start over at its first alpha step, and the glow image to hold the new colour and none of the old.